Attachments that name a folder are shown as invalid, although the desktop opens a folder just as it opens a file. Paths with a backslash are also judged badly. A full path of this system, starting with "/", is written off as missing if any file name in it holds a "\". A GBK lead byte that has no valid trail byte after it can hide a separator or backslash that follows it. I want folder attachments to be accepted, full paths taken as they are, and the older store's Windows paths still reported as missing. Photos must stay regular files only.

Today `judge` takes the canonical path and, unless `fs::is_regular_file` holds, marks the target Invalid. Only after that does it ask `runnableKind` whether the file is a program. That is correct for photos, which are decoded and judged by name only. For attachments it turns away every folder, even though opening an attachment just hands it to the desktop. So I give `judge` another flag that permits a folder. `resolveAttachment` passes true on both of its paths and `resolvePhoto` passes false. The current `fs::is_regular_file(real, ec)` call becomes a single `fs::status(real, ec)`, called only when `canonical` succeeded, and both the regular-file test and the folder test read from it. A folder skips `runnableKind`, since a program check has nothing to read in a directory, so `program` stays empty and the folder goes on to the same `isInside` and ask logic as a file.

The second problem is `isWindowsPath`. It returns true for a drive letter followed by ":" or for any "\" that is not a trail byte. A full path such as "/home/me/a\b.txt" is a legal name here, but it lands in the Missing branch and is never looked up. I narrow `isWindowsPath` to the drive form and the UNC form that starts with two backslashes. In `resolveAttachment`, a backslash then counts as a Windows separator only in a path that does not start with "/". That case stays Missing, so old relative entries such as "docs\x.doc" still read as coming from another system and are not quietly rejected as not full. A path starting with "/" goes through `pathFromGbk` and `judge`, backslash or not.

The third problem is the byte scan itself. The old loops in `lastSeparator` and `isWindowsPath` skip the next byte after any lead byte, whatever that byte is. A stray lead byte therefore swallows a following "/". The shared `filenames::charLength` treats two bytes as a pair only when the second is a real trail byte. I use it in a small local helper for spotting a "\" of its own. The copies of `lastSeparator` and `isPlainName` kept in this file go away in favour of the ones in the filenames module. Other code that handles names is moving to that module too, so all of it reads GBK the same way. The header for this file probably still declares those two functions and needs updating. I also need to check that the unqualified `isPlainName` calls in `resolveAttachment` and `resolvePhoto` resolve to the filenames version.

Some edge cases need care. If `canonical` fails, `status` is never called and the default status keeps the result Invalid. A symlink to a folder is already resolved by `canonical`, so `is_directory` sees the target. A plain name in the attachment folder that resolves to a subfolder is accepted, and that is intended. The control-byte and leading-"/" checks are unchanged for full paths.

I considered dropping backslash detection entirely so that every non-"/" path simply fails as not full. That would turn old stores' relative Windows entries from Missing into Invalid, which tells the user something wrong. I also considered letting `runnableKind` judge folders, but a directory is not a program and running it through that check gains nothing.

Tests should cover these cases:
- An attachment naming an existing folder, both plain and full, is not Invalid and has an empty `program`.
- The same folder given as a photo name is Invalid.
- An existing "/tmp/x\y" file is resolved, not reported Missing.
- "a\b", "C:\x" and "\\srv\share" are all Missing.
- A stray lead byte followed by "/" and then "\" is seen as holding a backslash.
- A real pair whose trail byte is 0x5C is not.